The menu walk soak test and the soak invariant checker each keep their own list of the instrument's screens, and the two have already drifted apart. The checker names the calibration screen "calibration", while the walk calls it "sender calibration". If someone adds a screen and updates only one list, the walk can quietly stop requiring that the new screen be reached, or failure messages can print "unknown". I want a single list of named screens that both use, with consistent names. The long soak run should also report how many distinct screens it actually drew, so a weak run is visible.

Today the menu walk test defines its own NamedScreen struct and an all_screens table of seventeen screens, from run through backlight. It counts visits in a fixed array sized by a constexpr SCREEN_COUNT, and after at least 100000 keys it expects every entry to have been visited, naming any that was not. Separately, the invariants code keeps a constexpr SCREEN_NAMES table inside an anonymous namespace. That table holds the same screens in a different order, calls the calibration screen just "calibration", and is used only by screen_name. Nothing ties the two tables together, so they drift.

I will move the table out of the anonymous namespace in the invariants source. It becomes all_screens with an int SCREEN_COUNT, and the calibration entry is renamed "sender calibration". The header declares NamedScreen and both names as extern. screen_name walks that same table. The walk test includes soak/invariants.h and drops its private copy. I am keeping one definition in the invariants source rather than making the table a constexpr object in the header. That way the header only declares it, and the list has exactly one home.

The cost is that SCREEN_COUNT is now an extern const int. In the walk's translation unit it is not a constant expression, so the visits array cannot keep its fixed size. I will switch it to a std::vector of SCREEN_COUNT zeroed counters. Both loops will index with int so they compare cleanly against the int count. The walk never relied on the order of the table, so the reordering is harmless. It only changes the order in which names appear in a failure.

The soak run also gets a screens_reached field in SoakResult. This counts distinct entries of all_screens that matched current_screen on some pass. It keeps a fixed reached array of 64 flags and loops while i is below both SCREEN_COUNT and 64. A list longer than 64 screens would be undercounted, not overrun. Tests should pin two things. First, the walk still fails with a screen's shared name when that screen is never reached. Second, screen_name returns "sender calibration" for the calibration screen. A check that a soak run reports screens_reached above zero would also guard the new counter.